The main window keeps its board, response-delay timer and sound effects inside a separate Controls holder. It exists only to carry controls between the layout code and the window, and the View and handlers reach everything through it. The window should own and name these three controls itself. The layout code should only build the client area and board.

Today the View's paintCounter, requestSound, armResponseDelay and cancelResponseDelay all go through ui() to reach Image3, sounds and Playerdelay on the Controls struct. The form holds that struct as ui_. Controls does two jobs: its constructor builds the client area and board, and buildTimerAndSounds builds the timer and SoundEffects. The other panels, SidePanel, OptionsPanel and MainMenus, already keep their own controls. So Controls is left holding just three pointers the window itself uses. I'll drop it and give TMarvaneForm plain members Image3, Playerdelay and sounds_, with the timer and sounds parented to the window and the board inside its panel.

The layout file keeps the part that truly is layout: a free buildClientAndBoard function that sets the central widget and returns the BoardImage. The timer and sounds are built inline in the constructor after the options panel and status line exist, because SoundEffects needs options_->soundBox() and the folder callback uses status_. The header needs forward declarations for QTimer, BoardImage and SoundEffects. wireControls, PlayerdelayTimer and quitoptions then use the members directly, and the View uses form_.

The timer setup must stay exactly as it is: single-shot, precise, 1000 ms, same object name. A test should check that the response delay still fires computerTurn once, and that cancelling it stops it.